Reading and writing the user's stored preferences is scattered across the app. The main window, the pace map, and the sign-in dialog each open the settings store themselves and spell out their own group and key strings, in several slightly different ways. Any mistake in a key name or group silently loses a stored value. I want every stored preference to go through one typed place, so that windows ask for what they need and no longer know the raw keys. The stored format and locations on disk must not change.

Right now the main window calls openSettings from window_settings to get a settings object and passes it around. It reads with readMainWindow and storedPosition, and writes with writeMainWindow and writePosition, all keyed by strings like "frmDetail" and "frmKaime". The pace map builds its own QSettings through a local helper, with "frmGraph", "Top", "Left" and "ShowPattern" written inline. The sign-in dialog uses onlineSettings and the "Data" group. That makes three ways to reach the same "qv" native user-scope store. I plan to add one widgets::Settings class that owns the keys and offers typed accessors: mainWindow/setMainWindow, place/setPlace per PlacedWindow, signIn/setSignIn and the pace-map pattern flag, with readDeveloperMode as a free widgets function beside it. The app side keeps only the pure geometry rules, mainWindowStart and placeOrCentred, in window_geometry.

Keeping the geometry maths apart from storage means mainWindowStart stays testable without touching disk. Its input and output become widgets::StoredMainWindow and widgets::MainWindowState, since those types now belong with the settings layer. Edge cases need care: absent keys must still read as empty optionals, so a window with no stored place is centred. The pace map falls back to the middle of the main window, and a missing provider still gives -1.

The tests need updating too. The start-rules test builds widgets::StoredMainWindow directly. The tests that seed stored values must now write them with a raw QSettings on the "qv" store, because openSettings is going away. That is also better, because it pins down that the on-disk keys ("frmMain" group, "Data/Dir") are unchanged from what users already have.